The project's tables live in a plain struct, ProjectTables, whose fields every module reaches into and changes directly. Its reset and layout logic sit in free functions that take a pointer to it. Nothing owns or guards that state, so any caller can change any table in any way. Make the project data a proper class that owns its tables and its own reset and layout behaviour, with callers reaching the tables through accessors. Behaviour must not change at all: the same tables, the same layouts, and the same saved and loaded results.

Right now the work-type code (RememberWorkTypes, RefreshWorkTypeCopy, SaveUnitPrices) takes a ProjectTables pointer and uses its public fields directly: interior_summaries[p], exterior_summaries[p], fittings_summary, work_type_memory, work_type_copy and unit_prices. Everything else does the same, including the sample-data generator (MakeRegister, MakeSides, MakeFittingsStore) and the file reader (SummaryTable, ReadRooms, ReadSummaries). ResetProjectTables and LayOutSummaryTables are free functions that work on the struct from outside.

I am turning the struct into a Project class in project/project.h. Its data becomes private members with trailing underscores, Reset(bool keep_unit_prices) and LayOutSummaryTables() become member functions, and Tables() still returns the same 17 SharedTable pointers. I keep accessors that return references and do not add narrower setters. Call sites like `tables->work_type_copy() = std::move(copy)` and `->Edit()` then still compile with the same meaning, so the move stays mechanical. Tightening writes would be a separate job.

In this file I only change parameter types and turn field access into accessor calls. I leave the parameter names as `tables` so the change stays small. Every caller of ProjectTables elsewhere, and every include of project_tables.h, needs the same treatment. The compiler will catch any I miss.

Tests should show that nothing changed. Reset with keep_unit_prices both true and false should give the same grids as before. That includes rebuilding unit_prices when its column count is not kUnitPriceCols. A save and load round trip of a generated project should produce identical tables. SaveUnitPrices should still read the work-type copy that RefreshWorkTypeCopy just rebuilt.